A Stop pressed while a transfer's closing writes run (restarting the flow calculations, putting back the display language, releasing the serial settings) is not handled reliably. It can cut short the reconnect or resynchronisation that comes before those writes. It can also be wiped by a later write and lost. The Stop should wait until the closing writes are done and then still count, so that the instrument is always put back and the transfer still reads as stopped.

Today ClosingWrites saves gCommAbort, gUserStop and gCommLost itself and lifts the abort flag. Its destructor puts back whichever of those were set. Each write then opens its own comm::ClosingScope, and its attempt lambda clears gCommAbort and gCommLost. Because of that, the reconnect in reconnectIfLost and the fnResyncComm in the constructor run outside any closing scope, so a Stop asked then stops them. A Stop asked during one write is cleared by the next write's attempts. If the transfer was not stopped when ClosingWrites began, its saved flags were zero, so nothing brings that Stop back and it is lost.

I'll move the save and restore into comm::ClosingScope and give ClosingWrites one scope as a member, declared first, so it exists before the constructor body runs the reconnect and the resync. That makes the destructor unnecessary, and the header needs the link header. The scope also says whether the series was already stopped, which decides the resync. The link side has to defer a requestStop made under a live scope and apply it at the outermost scope's end, counting depth so that nested scopes work. The tests should pin down several cases. A Stop asked before or inside a scope does not stop commands in it, and it stands afterwards so later commands fail. gCommAbort stays clear while a Stop is deferred. A link that gives up under a scope still ends its commands, and its lost state survives the scope.